Closing a large regular dose file still waits a long time for its final sync on storage that keeps its own cache, such as a virtual machine's disk. Starting writeback early does not help there. Data written during the run should already be on the device, so that closing has only the last records to wait for.

Today the platform layer offers startWriteback. It calls sync_file_range with SYNC_FILE_RANGE_WRITE, returns nothing and reports nothing. The writer hands the file to it window by window. That only queues the system's own writeback. A device with a cache of its own keeps the data there until a real sync, so the sync at close still waits for everything. I am replacing it with syncFileData, which wraps fdatasync. It returns bool and sets lastError from errno on failure, like truncateFile and syncFile. The writer then calls it on a background thread every BACKGROUND_SYNC_BYTES, and a failed sync fails the writer.

The file-operations test has to follow. The call that started writeback after the two writes becomes a checked syncFileData, still before the truncate and the final syncFile. For /dev/null the test should pin down that syncFileData returns false and lastError is EINVAL, since such a device cannot sync, matching what the header says of syncFile.